The redirected DrawIconEx hook draws icons through a long positional call that mixes up the order of coordinates and sizes. That makes it easy to swap width and height or x and y. The drawing call should state destination and source rectangles plainly, in the same style as the other drawing paths.

Today RedirectedDrawIconEx fills in a zero width or height, using the system icon metrics when DI_DEFAULTSIZE is set and otherwise the picture's own size. It then calls DrawEx with thirteen positional arguments. The order is dest x, flags, filter, gray, alpha, source height, source width, source y, source x, dest height, dest width, and finally dest y. With height before width and dest y at the end, a swap slips through unnoticed. That kind of swap probably matters most for non-square icons. The other callers, such as DrawNineGrid, TDrawingScratch and TRdgImage, are moving to DrawWith, which takes named Dest and Source rectangles in X, Y, width, height order.

I rewrite this call to DrawWith with Dest set to x, y, width, height and Source set to the whole picture. I leave Alpha and Gray at their defaults, on the expectation that they match the 255 and false passed now. That assumption still needs a look at the defaults in TGraphicDraw. A test should draw a non-square icon with an explicit size and with DI_DEFAULTSIZE, and check that the placement and stretching are correct.